The MakeUniqueFileName tests can collide when ctest runs tests in parallel processes. Every process gets the same scratch folder, because the folder is named only after the gtest random seed. One test's TearDown can then delete files another test is still using. Each test needs a scratch folder of its own.

Right now the fixture's SetUp builds the folder name as "aqv-unique-" plus the seed from UnitTest::random_seed() plus ".d", then creates it, and TearDown removes the whole folder. When ctest starts each test in its own process, the seed is probably the same in every process unless it is set on purpose, so they all share one folder. A remove_all from one process can pull the files out from under a test still checking uniqueness in another. That makes failures flaky.

I'll name the folder after current_test_info()->name() together with ::getpid(), which means including <unistd.h>. The test name keeps tests in the same process apart, and the pid keeps repeated or concurrent runs apart. I don't use the seed because it doesn't separate processes. I'll leave a short comment in SetUp explaining why the name is built this way. The existing tests already check the behaviour, so I only need them to pass reliably under parallel ctest.